On the user registers page, two things go wrong when the link to the controller drops. First, a reply that comes in after the link went down overwrites the greyed "—" with a value, so a stale number looks live. Second, the "no connection" hover text on the disabled buttons stays in the old language after a language switch. Late values should stay shown as gone, and the hover text should follow a language change right away.

Today SetLinkReachable does its work straight from its argument on every call. It sets each write button's reachable state and, when the link is down, marks the values as gone. ShowValues is separate and knows nothing about the link, so a late reply-14 result simply repaints the fields. changeEvent only calls retranslateUi, so the tooltip that was set in Polish stays Polish until the next call that actually touches the buttons.

I'll have the page remember the state in an std::optional<bool> reachable_, which is empty before the first display tick. ShowValues returns early while it is false. SetLinkReachable updates it only on a real change, because it runs at every display tick and should not churn the controls. The control work moves into ApplyLinkState, which changeEvent also calls after retranslateUi, so the hover text is re-set in the new language. ApplyLinkState does nothing while the state is unknown.

Tests should pin these down. A value polled before the drop and delivered after it leaves row 1 showing "—" on the light grey (211,211,211). After reconnecting, "7" shows again. With the link down, switching to English changes the tooltip on both writeButton(3) and the retentive reset button to "No connection to the controller", and the buttons stay disabled. Reconnecting enables writeButton(3) and clears its tooltip.